Re-reading a statement that starts inside a rebind target which has already failed is only short-circuited when that target is a bracket pattern. Nested `not` targets, such as repeated `[not ` or `not (a: `, get re-read in full. That wastes work, and the result should stay the same plain tree.

In rebind_statement I look up memo::rebind_bracket_end. If a rebind target was read before at this position, it ends where it ended then. So if the token after that end closes every pattern and is no `=`, or is an `=` with no value after it, the statement cannot be a rebind and I return early. The trouble is that primary_pattern records this end only for record_like_pattern and array_pattern. A not_pattern read with rebind records nothing. A statement starting at a `not` nested inside a longer failing target therefore gets read again from scratch, once at each level of nesting.

The fix is to wrap not_pattern in the same noting helper used for the two bracket patterns. I rename that helper from `bracket` to `noted`, since it no longer applies only to brackets. I also widen the comments at note_rebind_bracket and in rebind_statement to say "bracket or `not`". I keep the memo's name because callers use it.

A `not` target read there again should end there again just as a bracket does, so the early exit still holds. A test should nest `[not `, `(not [`, `[not not ` and `not (a: ` at several depths. It should close them with endings like `] = ;`, `] or a = v;` and too many `]`, and check that the plain tree is built.